The "process" debug trace category has no test. Nothing checks that a user who puts "process" in debug.txt gets one log line per analysed window, with the window's time, peak and pitch, in log.txt. Someone chasing a pitch-tracking problem depends on that trace. It should be pinned down so that the trace cannot silently stop working or drift out of step with the analysis results. The test must run in isolation, without touching the developer's working directory or leaving debug state switched on for later tests.

The process package tests drive the analysis through Start_analysis and Analyse and check the returned points. They never switch on a debug category, so the trace output for each window is never exercised. The debug categories are read from a debug.txt in the current directory, and the log goes to log.txt beside it. A test therefore has to run somewhere disposable. I make a directory with mkdtemp under /tmp, switch the current path into it and write "process" into debug.txt. Then I call debug_pkg::Load_debug_categories, reset the logfile state with Reset_for_tests, and open the log before analysing.

After a 0.3 s 440 Hz tone at 44100, I close the log and reset the debug categories so later tests see a clean state. I read log.txt and keep only lines with at least three tabs. Other log output, such as open or close banners, probably has fewer tabs, so this picks out the trace lines without depending on their exact wording. I restore the previous working directory and remove the folder before any assertion. That way a failing ASSERT cannot leave the process sitting in a deleted directory.

The test should pin down two things. First, the count: exactly one traced line per returned point. Second, the contents of the last line. After the leading time stamp and its tab come the window time, the peak and the pitch in cents. The time must equal run.points.back().time and the peak should be clearly non-zero, above 1000. The raw pitch should sit within 5 cents of 6900, which is what a 440 Hz tone should give. I take the last window because by then the tone is well established and voiced.